When the native player window is minimised or hidden, the game keeps running as if nothing happened, while the same game in a browser pauses when its tab is hidden. The desktop host should report when its own window becomes hidden or visible again, so the player can pause and resume as it does on the web. Focus loss alone should not count as hiding.

Right now WindowHost only offers per-frame callbacks and raw SDL event callbacks. The player could sort through SDL_WINDOWEVENT itself, but then every consumer would have to track state, filter by window id and drop repeats. I'd rather have the host keep a visible_ flag, register listeners through the same Callback list (giving it a visibilityFn field) so that drop() and compact() already handle them, and fire only on real changes. HIDDEN and MINIMIZED mean hidden. SHOWN, RESTORED and MAXIMIZED mean visible. Focus events and everything else are ignored, the way a browser tab behind another window still counts as visible. Events for other window ids are skipped. I'll call this from pumpEvents after deliver. While the listeners run I bump running_ and copy each function before calling it, so a listener that calls drop or registers another callback can't break the loop. Then I compact.

The player wires this to emit player:pause and player:resume with PauseKind::TAB. The test should cover a few things. FOCUS_LOST followed by MINIMIZED then HIDDEN reports false only once. A RESTORED for a foreign id does nothing. Restoring reports true. After drop, no more reports reach the listener.